The results-window tests depend on fixed sleeps. They also carry a calculation test that runs a fake "sleep 60" engine, which duplicates the calc-window test. The README pictures are a test that is skipped unless an environment variable is set, so an ordinary test run reports a skip and pictures are never made on purpose. The picture code also never presses the diagram's fit button. It fits the view by hand instead.

Wanted: the results tests stay quick and deterministic. The README pictures of every results tab are produced only by the `pictures` build target. That run exits non-zero when a picture can't be made or saved.

In its present form the results test file holds three things. The first is the results-window test, which is fine. The second is `CalcInWindow`, which writes a shell script that execs `sleep 60` and starts it as the engine through `TCalcJob` with a `TFormWait`. It waits `QTest::qWait(200)`, checks the child pid with `kill(pid, 0)`, refuses a second start, cancels, waits another 100 ms and expects the process gone. It then runs the real engine in a `QElapsedTimer` loop and checks that an empty project gives `CheckFailed` with no job file. The third is `PicturesOfEveryTab`, which `GTEST_SKIP`s unless `Q04_PICTURES` is set. That test has a dead line: it calls `findChild<QPushButton*>("ButFit")` and throws the result away. Since the button is a `QToolButton`, the lookup would return null anyway. It then fits the diagram itself with `fitInView` and sleeps 50 ms and 20 ms.

The calculation test belongs with the calc-window test, which already drives the same cancel path through `TCalcCommand` from the real UI action. So I move the one check it lacked, that a second `Start` while running gives `EngineNotStarted`, over there and drop `CalcInWindow` here. That also removes `csignal`, `QElapsedTimer`, `qxcalcasync.h` and `qxwaitdlg.h` from this file. The real-engine finish and the `CheckFailed`-writes-no-job checks go with it. Those are probably covered by other calc tests, but that still needs a look before I rely on it. In the calc-window test I also replace the fixed sleeps: I check the wait window is visible right after triggering, and I wait for the child to end with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` instead of sleeping 200 ms and hoping. Its `waitFor` helper becomes a thin wrapper over `QTest::qWaitFor`.

For the pictures I don't want a skipped test in every run. An environment-variable gate in gtest shows up as a skip and hides whether the target really ran. Instead `main` checks for `argc == 3` with `argv[1]` equal to "pictures". It then renders into `argv[2]` and returns 0 or 1, and runs no gtest at all. The Qt-test files need the same split. They get a separate picture test class, and a shared `testsOrPicturesMain` helper picks the suite. Because the gtest file can't use that class-based helper, the picture function returns a bool. A failed load, a failed calculation, unreadable results or a missing fit button returns false straight away. A failed save prints the path to stderr, marks the run as not written and keeps going, so one bad file doesn't hide the others.

To make the render deterministic rather than timed, I wait with `qWaitForWindowExposed` before grabbing. After each tab switch I `processEvents`. On the diagram tab I find the `QToolButton` named "ButFit" and `click()` it, so the picture shows what the user's fit produces rather than a hand-made margin. The `names` array has six entries and the loop runs to `Tabs()->count()`. If tabs are ever added, that indexing overruns, so the count has to stay six or the array has to grow with it.

The main-window and build-sample picture tests move out of their suites the same way, so no test run grabs windows any more. Also, `QT_QPA_PLATFORM` is still set to offscreen before `QApplication` is built, so the pictures mode renders offscreen too.

What the tests should pin down afterwards: the results window fills every tab and a diagnostic selects its section, which is unchanged. The calc window shows the wait window, refuses a second start, and ends the engine child on Cancel within the timeout with no result windows. The pictures target must fail loudly instead of passing silently.